Every machine page file keeps its own private copies of the same small helpers: one that builds a named combo box with no initial selection, one that asks a yes/no question through the page tools, and in one page a combo subclass that rebuilds its items just before it opens. The copies can drift apart, and the pages do not behave the same way. On the KTR6H axis page, for example, the axis and current lists should refresh their contents when opened, as the NMR25 page's lists already do. I want one shared behaviour for these lists and confirmation prompts across all pages, with the visible wording unchanged.

Right now this file has two file-local helpers in its anonymous namespace. `List` creates a `QComboBox`, sets its object name, adds the items and sets the current index to -1, so nothing starts selected. `AskYesNo` takes a `PageTools`, calls `Message` with `Prompt::Buttons::YesNo`, an icon that defaults to `None` and a default button that defaults to `First`, and returns true only when the answer is `Prompt::Answer::Yes`. The KTR6 and NMR25 files carry the same pair, under the names `List` and `Combo` in different files. The NMR25 file also has a `DropDownCombo` subclass whose `showPopup` runs a callback before it opens. The VSP30T file has its own `AskYesNo`. This is copy-paste with no single source of truth.

The NMR25 combo already shows the behaviour I want, where a list rebuilds itself right before it pops up. I will fold that into one shared combo builder. It takes a parent, an object name, the initial items and an optional callback to run before the popup opens. The yes/no prompt belongs on `PageTools` itself, since every caller already passes `m_tools` as the first argument. Making it a member with the same defaults is the natural next step. `Message` is called on a const reference today, so the new member must be const too. I prefer this to a shared free function because the helpers already sit next to the tools object that every page owns, and the call sites read better as `m_tools.AskYesNo(...)`.

On the KTR6H axis page, `m_current` and `m_axis` will get `OnDropdownCurrent` and `OnDropdownAxis` as popup callbacks, the same way the NMR25 page does. `m_agingAxis`, `m_periodList` and the SP/ATC `m_tool` stay plain lists with fixed items. I still need to check the rest of the KTR6H constructor body. If something there already wires those handlers to a signal, that hookup has to go, or the fill runs twice per open. The handlers must also exist on `CKTR6HAxisDlg` with matching names.

The shared builder has to keep exactly what the old helpers did. The object name must stay the same, because tests and styling probably find widgets by name. The starting index must stay -1 even when the item list is empty. `OnBnClickedStartLoadCheck` relies on `currentIndex() < 0` to reject a missing selection. For the NMR25 axis list, which used to be built by `DropDownCombo` with no items, passing an empty list must give the same empty, unselected combo. When no callback is given, the combo must behave like a plain `QComboBox`. The prompt must pass the icon and default button through unchanged. NMR25 aging and VSP30T lighting-time clearing use `Default::Second`, and the KTR6H test-data prompt uses `Information` with `Second`. All message text stays word for word, including the existing spelling.

Besides this file, the KTR6, NMR25 and VSP30T page files lose their local copies and switch to the shared forms. The VSP30T `m_current`, currently a bare `new QComboBox(this)`, probably moves over as well. The shared declarations need a header that all of these files include. I will also look for any other page files that still define their own `List`, `Combo` or `AskYesNo`.

A test should check that the shared combo sets the object name, adds the given items and starts at index -1. It should check that calling `showPopup` runs the callback before the popup opens, and that leaving out the callback does nothing extra. For the prompt, a stubbed `Message` should show that only `Yes` returns true and that the icon and default button reach it exactly as passed. On the KTR6H axis page, opening the current list should refill it from the selected axis.